S304VCO::process() currently re-smooths its tune and linear FM knobs and recomputes the pow-based tune factor on every sample, even while both knobs sit still. That wastes per-sample CPU. It should skip the work when the knobs are at rest, and the audio output must stay exactly the same.

Today process() calls smoothToValue() on tune and linFm every sample. It then computes tuneFactor as pow(t*t*3.5 + 0.125, 3) from the smoothed tune value. The pow is the expensive part, and once the knobs have snapped to their targets it produces the same number sample after sample. Other modules are getting the same treatment. There the smoothing runs only while the module's knob watch says the group is moving, and it is followed by knobs.settle() on the same knobs. I'll follow that pattern here with tune and linFm.

For the pow I want a small cache keyed on the smoothed tune value, called as tuneCurve.get(value, lambda). It should recompute only when the input differs. That keeps the formula in one place and doesn't depend on whether the knobs moved. The depth read from linFm->smoothedValue stays exactly as it is. The header needs the knobs and tuneCurve members, and probably the cache type as well. A test should check that the tune factor matches the direct pow after a tune move and after the knob settles.